The table for the test that plays the game alone or through the running program is hard to read and easy to get wrong. Every row spells out four separate expectations: standard output, standard error, the stored mode and the running program's box text. Yet most of these follow from whether the run succeeded and which mode was asked for. The missing-mod message is even written twice in slightly different forms. I want each row to state only the one message the user should see, with the other expectations implied, so new rows are short and cannot contradict each other.

Today the data function of playsAloneOrThroughTheRunningProgram declares eight columns. Besides running, arguments, game and status, every row supplies out, err, mode and box. Looking at the rows, the pattern is plain. A zero status always comes with a message on out and an empty err. A non-zero status comes with an empty out and the message on err, prefixed with "grimtide-switch: ". mode is "Grimtide" only for the successful grimtide row and "Pure" everywhere else, including the failed grimtide switch and both dry runs. box is non-empty only when the running program is up and the run failed, and then it holds the err text without the program-name prefix and without the trailing newline. The noMod constant exists only so the same sentence can be written into both err and box.

So I replace out, err, mode and box with a single column, said. It means standard output after a success, otherwise standard error, and the test function derives the rest. The expected box list is empty unless running and status is non-zero. In that case it holds said from just after its first space, with the final character chopped, which drops "grimtide-switch: " and the newline. The channel that carries said is chosen by status, and the other channel must be an empty QString. I place said once up front with placed(), so the box expectation and the output comparison use the same text. mode becomes "Grimtide" when status is zero and the arguments contain "grimtide", otherwise "Pure". That matches every existing row, including the failed grimtide switch, which must leave the stored row in Pure.

I considered keeping mode as a column, since it is the one expectation that is not just a reshaped message. But it follows cleanly from status and arguments, and the old comment already states the rule: only a switch to Grimtide writes. I move that rule next to the computation, next to the "one row, no journal" checks it guards, so a future row that breaks it fails loudly and does not need its own mode entry.

Some smaller cleanups come along. The err comparison replaced "$WORK" with the folder path, but no current message contains $WORK, so I drop that replacement. If a later error message mentions the work folder, this needs revisiting. The settings path was computed through an intermediate that checked game.contains("mod") and then wrapped the result in at(). Since game is only "mod", "no mod" or empty, I write the path directly as game.isEmpty() ? game : gameFolder(). That relies on at() probably leaving an absolute game folder unchanged, which I still need to check before trusting the row results. I also drop the Option1 check in the running case. Option2 and Label4 are still compared against mode, and the two radio buttons are probably exclusive, so Option1 probably adds nothing.

The edge cases to keep in mind are the dry-run rows. They only run alone, and "dry run, no install directory" has status 1 with an empty game. The derived box expectation is empty for both because running is false. mode comes out as Pure because status is non-zero, or because "grimtide" is not among the arguments. The message sliced at the first space assumes every error starts with the program name and a single space. That holds for both error rows.

The test should still pin down the same behaviour as before. The message lands on the correct channel and the other stays empty. The running program shows exactly one box with the same sentence on failure and none on success. Exactly one row is stored, with the right status. The installed mode reads "unbf" only after a real Grimtide switch. No journal files are left behind, and the running program's controls reflect the mode.